The edit and mask-edit controls take their upper-case text setting and their decimals for amount pictures from a private settings struct that callers must fill in by hand. They should instead follow the application's stored settings: "DEFAULT_Texto" set to "Mayusculas" means upper case, and "CONFIG_Decimales" gives the decimals, defaulting to 2. Then the controls match the company configuration without extra wiring.

Today the file keeps a function-local static ControlSettings behind controlSettings() and setControlSettings(). TEdit reads upperCaseText from it, and TMaskEdit::rebuildPicture reads decimals from it. Nothing ties those fields to the application data, so unless some caller copies the values across, a control sees the default-constructed struct. The settings are already stored under "DEFAULT_Texto" and "CONFIG_Decimales". I am replacing the struct with two plain functions that ask foundation::appdataGet and appdataNumber each time. The first duplicates the configuration and can drift; the second has one source.

upperCaseTexts() compares the string exactly with "Mayusculas", and a missing key defaults to empty, which means no upper case. pictureDecimals() defaults to Decimal(2), which changes the fallback for amount fields with "@9". rebuildPicture still appends decimals only when the value is above zero. The header needs the new declarations in place of the struct. The tests should set the values with ZSETAPPDATA and clean up with resetAppData. They should check that a rate with 4 decimals rounds 1.23456 to 1.2346 and that text turns upper case.